Two problems in the shell dialogs. In the AutoSave dialog the long explanation is the check box's own caption, so the text cannot word-wrap well and the layout looks wrong. The explanation should become separate, wrapping text that still ticks and unticks the box when clicked. In the board-properties dialog, the size and name the user confirms have no simple way to reach the current board of a project. That step should exist, and the project should be marked as modified.

Right now TAutoSaveDlg builds its QCheckBox with the whole explanation as its caption and spans it across both grid columns. Clicking the text toggles it only because the text belongs to the button. I want the check box with no caption, top-aligned in column 0, and a word-wrapping QLabel named L_Erklaerung beside it, with the interval label and spin box shifted right one column. A QLabel with a buddy only passes its shortcut key on to the buddy; a mouse click on the label does not toggle anything. So I'll install an event filter on the label. On a left-button release it calls toggle(), which should fire the same signals the box already uses to enable or disable SE_Zyklus. The filter declaration and the explanation_ member go in the header. In the test, the click moves from the box's centre to the label, and it still expects the box checked and the spin box enabled.

For the board dialog, I'll add an applyTo(TProject&) that passes the stored size and the Windows-1252 name to applyBoardProperties. The test should start a new project, apply the dialog, and check BoardWidth and Name on currentBoard() and Modified on the project.